Many of our widget tests each carry their own copy of the same helpers. One renders a widget into an image, one saves a double-size screenshot, and one builds and creates a test-artifacts folder under the build directory. These copies have started to drift: fill colours, render flags and assertion styles now differ from test to test. We want one shared way to render widgets and save artifacts, so every test behaves the same and new tests don't paste the helpers again.

In this test file, `render` makes an ARGB32 image at the view's size, fills it with transparent, and renders with only `QWidget::DrawChildren`. That gives the view's own drawing on clear pixels. `screenshot` makes a 2× image with device pixel ratio 2 and fills it with gray 236. It then saves to a path built by `artifact`, which does `mkpath` on `KR_BUILD_DIR "/test-artifacts/widgets"`. The tab bar, scope bar, source list, toolbar item, help and e2e tests repeat this logic, each with small differences. So I'm moving it into a shared widget test-support header with `renderWidget`, `saveScreenshot` and `artifactsDir`. Each call except `artifactsDir` takes an options value for scale, fill and whether to draw the background.

I'm keeping the local wrappers as thin calls, not swapping every call site, so the test bodies stay as they are. The edge case is that `render` must keep the transparent fill and leave the background out. That is what the `false` in its options is for, since the pixel assertions compare against transparency. `screenshot` needs scale 2 and the gray fill. The `QDir` include goes away. The gray-level assertions should pin down that the helper's output is unchanged.